The media operations on a line (GenerateDigits, GenerateCallTone, MonitorTones, MonitorCallMedia) and their short forms on a call have no documentation in the headers. A caller has to read the implementation to learn what each one checks and what exception it raises. The same goes for what a zero argument means and which event reports the result. Callers also cannot tell whether these calls file anything or block in SyncMode, unlike MakeCall or Unpark. The headers should answer all of this, so callers can use the operations correctly without reading the source.

The class comment of TTapiLine already explains filing and waiting for the call-creating operations, including how SyncMode returns made or unparked calls bound and in Calls. The four media methods sit under it as bare declarations. The call class's short forms (GenerateDigits, GeneratePulseDigits, GenerateTone, MonitorTone) are bare too. Because the class comment covers SyncMode waiting in general, a reader could assume these block as well. I need to say they do not: TAPI carries them out at once, and they file nothing and never wait, in SyncMode too.

I'll add one line to the class comment and a group comment giving the shared checks: the line must be active, raising Exception "<Name> not active.", and Call must be in Calls, raising "Unable to ... No valid call of <DeviceName>.". A refusal from TAPI raises ETapiError. Each method then gets its own exact message text. I'll also note the zero cases: a ToneMode of 0 stops the running generation, a Duration of 0 means the switch's default for digits and "until stopped, or the tone's own length" for tones, and MediaModes of 0 means none. An empty tone list stops all tone monitoring, the silence monitor's too. I'll name the event each operation raises: OnGenerate, OnTone, OnSilence, OnMediaMode. Before writing the message strings I still need to check them against the implementation.

On the call side, I'll document each short form by the line operation and digit mode it maps to, so the same checks apply. MonitorTone needs one warning: it replaces the tones monitored before, the silence entry included. Nothing changes in behaviour. A test could still pin the inactive-line and foreign-call exception texts, and it could check that a SyncMode media call returns without waiting.